Loading a persistent data file reads the whole file into the arena before the run can start, so start-up time and resident memory grow with the file's size even when a run only touches a small part of it. Starting should instead cost roughly what the run actually reads. It must still be true that the process's changes reach the file only through a commit, that a process killed before its commit leaves the file as it was, and that sparse regions (holes) of the file read as zeros.

Today `FastMemory_Shared::Load` checks the header, reserves and commits room with `Map(size)`, then uses `ReadHeld` to copy every byte of the file into `Start()`. That copy is the whole cost: each page is read and takes private memory, whether or not the run ever looks at it. I want the file's bytes to appear at the start of the reservation without copying them. A private, fixed-address mapping of the file over `Start()` does that. Pages are faulted in only when first touched, and a page takes memory of its own only when it is written. Because the mapping is private, writes never reach the file by themselves, so the existing dirty tracking and commit path stays the only way changes get back to the file.

Mapping over the reservation with a fixed address has a failure mode. If the call fails, part of the existing reservation may already be gone. So on failure I unmap everything, call `Map(size)` again, and fall back to the old `ReadHeld` path, refusing the file as "cannot be read" only if that also fails. Keeping the full read as a fallback is simpler than trying to repair the reservation in place.

The design rests on one invariant: an untouched page must always show what the file holds. That holds because the file changes only through commits, which write changed pages from this image and never shorten the file below the mapped size. I'll state this at the new function. The `MADV_HUGEPAGE` comment no longer fits the loaded region, so it should speak only of room not mapped from a file. The header comment describing the persistent arena and the class declaration also need updating. Tests should check three things. First, holes and the last page read back correctly, with zeros around written ranges. Second, a change is invisible in the file until `Commit`. Third, a child that is killed before committing leaves the file unchanged, and pages that are marked but unchanged are written back as they are.